Changing an axis on a chart with filled series is heavier than it should be. Each time the series are placed, every filled series gets its full outline built and kept, even though the outline is only needed when that series is actually painted. Its pixel bounds are also taken from that outline. With many series or frequent axis changes, this work and memory add up for nothing. Placement should stay cheap. It should still find the same pixel bounds for lines and for filled shapes, with or without a lower line, and painting should look exactly as it does now.

Right now `place()` maps the upper points and any lower-series points into the plot area. For a filled series it then builds a whole `QPainterPath` and stores it in `Drawn::path`: the upper line, then back along the reversed lower line, or down to the foot of the plot area at the first and last x when there is no lower line, and closed. The bounds come from `d.path.boundingRect()`. Lines instead get a rectangle united point by point over the finite points. So each placement builds one painter path per filled series and keeps it around. That happens on every axis change, and the path is only read in `drawSeries()`.

I want `place()` to do nothing but point arithmetic. The bounds can be a plain min/max over the finite points of both `d.points` and `d.closing`, found in one pass for lines and shapes alike. For a shape with no lower line, I add two points at `m_plot.height()`, one at the leftmost x and one at the rightmost. The old path dropped to the foot at the first and last x. Both of those lie within the left-to-right extent, so the rectangle comes out the same.

The outline moves into a const member, `shapeOf(const Drawn&)`. It holds exactly the old construction, and `drawSeries()` calls it right where it used to draw `d.path`. I could instead keep a lazily filled cache behind a `mutable` member, but that means invalidation bookkeeping in `place()`. Building the path at paint time only costs for series that are really drawn, and it keeps `Drawn` a plain record. With the path gone from `Drawn`, the aggregate initialisers in `addLine()` and `addFilled()` lose one empty element. The header no longer needs the `QPainterPath` include; a forward declaration does, since it only appears in the new member's return type. The source file then includes `<QPainterPath>` itself.

There are a few edge cases. Non-finite points are skipped for shapes now too, not only for lines. So a filled series whose mapped points are all non-finite, or whose upper points are all non-finite while the lower ones are finite, no longer depends on what a path's bounding rect does with such values. If no finite point turns up at all, the bounds become an empty `QRect`, and an empty `d.points` still gives an empty `QRect` as before. The foot points are added only when at least one finite point exists, so they never invent a rectangle out of nothing. I also need to check that `pathThrough` joins points with straight segments. If it uses curves, the control-point bounds of the old path could differ slightly from a point-based rectangle. `reach(d)` still widens the rectangle for the pen either way.

Separately, the chart view will stop indexing its scene items. Chart items are recreated on every axis change, so keeping the index costs more than scanning the roughly hundred items. That is the same motive as here: less work per axis change.

A test should place a line, a filled series with a lower series, and a filled series without one. It should check that `bounds` match what the path-based computation gave, especially the foot of the plot area in the unbounded case. It should also cover series made entirely of non-finite points, and series with some non-finite points mixed in. A render comparison of a filled series before and after an axis change would confirm that painting through `shapeOf` produces the same pixels.